When time sheets are imported, each line is checked on its own, but a sheet's lines can add up to more than its totals fields hold. For example, the small-benefit exemption holds at most 9,999.99, and a 10,000.00 voucher currently gets through. Such a sheet should be refused before anything of it is written. The refusal should name the employee and say in the clerk's words what the figure would be and its limit, and it should appear in the closing message. Other employees' sheets should still import.

The import flow (AddImportedTimeSheets) checks each imported row against its own line's fields, so a row within a line's limits goes ahead. Nothing checks what the sheet's totals would come to. The interactive paths elsewhere are getting a refusal for sheet figures their fields cannot hold, such as gross pay, pay outside gross pay and the small-benefit exemption. That refusal is worded as "X would be N (...), but cannot be more than L". Import should use the same check rather than have its own, so that the clerk reads the same wording whichever way the figures came in. For import the parenthetical names "the time sheet's pay items" because there is no single typed item. The refusal is collected per employee, prefixed "Emp. No. n: ", into `refusals`, and shown in the one closing prompt. The sheet is left wholly unwritten, with no partial lines.

The test should pin down the boundary exactly. It needs an expense rate that is a small benefit and two employees. Employee 1 gets 10,000 and is refused with the exact message text, and no period sheets are stored for them. Employee 4 gets 9,999.99, is added (`added` is 1), and their stored smBnExmpt equals 9,999.99. The test should also confirm that only one prompt is shown and that it contains the refusal, so the clerk is not interrupted per sheet. Other limits, such as gross pay, are covered by the interactive tests, so this one test suffices for the import path.